The large-SVG benchmark generator only makes paths whose points scatter across the whole 800 px page, so every path is a long, page-wide stroke. Real artwork is mostly small parts. The render benchmarks therefore measure rasteriser pixel work rather than per-path overhead. The generator should be able to produce designs whose paths stay within a chosen distance of their start. Files that other benchmarks already load must stay exactly as they are today.

Today generate_large_svg draws every coordinate independently from a uniform 0 to 800 distribution on an mt19937 seeded with 5. A path's ten numbers land anywhere on the page, so each path spans it. I'll add a path_span parameter, clamped to 0 to 800. Each path picks its start from 0 to 800 minus span, and every coordinate is that start plus an offset in 0 to span. The first two numbers drawn for a path set x0 and y0. Even and odd positions use the x or y origin. A counter modulo 10 tracks this.

I could just always draw start plus offset. But that consumes extra random numbers and changes the output for a page-wide span, which would alter the files other benchmarks load. So when span is 800 or more I skip drawing the start and keep the origin at 0. Each coordinate is then one draw from 0 to 800, exactly the old sequence. A span of 0 gives degenerate point paths, which the clamp allows. The render benchmark has to pass a span and key its cached designs by count and span. A test should pin down that a page-wide span reproduces the old file byte for byte, and that small spans keep every coordinate within span of the path's start.